The string grid's widget is becoming a plain table view over a model that reads the grid's own strings. The side-window test that checks the character labels show whole still casts the handle to a table widget and reads cells as items. That no longer fits, so the test must read labels through the view's model to keep guarding the label widths.

Today CharacterLabelsShowWhole casts StringGrid2's handle to QTableWidget and reads `table->item(row, 0)->text()`. With the grid backed by a QTableView and a table model, there are no per-cell items. The cast would be wrong, and `item()` doesn't exist on a view. So the test has to change along with the grid. I switch the include and the cast to QTableView and read the label as `table->model()->index(row, 0).data().toString()`. The model answers DisplayRole with the grid's text, so the string is the same one the row shows.

The check itself stays the same: the label's advance plus 6 must fit within `ColWidth(0)` for codes 32, 99, 100, 199 and 255. Row is the code minus 32. The other grid tests make the same swap: `visualRect` on a model index instead of `visualItemRect`, and `scrollTo` instead of `scrollToItem`.